When a vowel is held across several stationary notes of the same phoneme, which the planner does when it splits a long held vowel, the sound steps at the point where one note ends and the next begins. The resonances that were being held from the preceding articulation are dropped, and the note jumps to its unit's own resonances. In cross-synthesis the level also jumps with the mix. A held vowel should sound continuous across such splits. A stationary note of a different phoneme should still start from its own resonances.

Today, when a stationary note follows an articulation, the note-transition stage holds the articulation's last resonances: the "i" at 300 Hz rather than the stationary "a" unit's own 800 Hz, which it saves as the transition. The existing test shows this holds for the first stationary note. It also asserts that after a stationary note nothing is held: at the start of a second stationary "a" the frame goes back to 800 Hz. That is exactly the step a listener hears when the planner cuts one held vowel into several stationary notes. The boundary is an artefact of planning, not a new sound.

My plan is to stop treating "the previous note was stationary" as the end of the hold. The hold should end only when the phoneme changes. A second stationary note of the same phoneme probably needs to carry over the held state unchanged. A stationary note of another phoneme should release the hold and start from its own unit. I prefer keying on phoneme identity over always holding after any stationary note. Always holding would drag a vowel's resonances into a following "m" or other consonant. I still need to check that the saved transition state survives the note boundary, and is not reset when the new note begins.

A related source of steps is the boundary frames. ReadBoundaryFrame reads a unit frame whose resonance groups stand in for the target's, but its excitation gain is still at the unit's recorded pitch. The target frame had its gain moved to the sung pitch. I'll pull the target-Hz computation into TargetHz and the gain rule into ExcitationGainStep, so both paths share them. The boundary frame then gets the same shift, measured from the pitch of the unit whose resonances it actually holds. That is the second voice's part when the cross-synthesis blend replaced them, which is why ReadNoteFrame needs to report what the blend took. The shift is skipped for pitch drops, for frames missing group 22 or group 9, for frames with no pitch, and for ratios outside 0.01 to 100.

The stage test should step frame by frame, because the hold is state carried between frames. One run goes from a few frames into the first stationary "a" through just past the start of the second "a", and expects the 300 Hz hold to remain. A second run continues into a stationary "m" and expects 250 Hz. A cross-synthesis test should check that mix 1 sings within 1 dB of mix 0, and mix 0 within 1 dB of the first singer alone, on a held vowel at several notes.